Starting a search on the time control takes ten positional arguments, most of them zero, plus a ponder flag that does nothing. Calls like the one in the book command read as a row of zeros in which it is hard to tell which slot holds the node count, and a swapped argument would compile silently. Callers should be able to name only the limits they set, leaving the rest absent.

Today `go` passes `g.ponder`, time, increment, movestogo, depth, nodes, mate, movetime, infinite and a trailing 0 for the node clock in fixed order. The book command passes `false, 0, 0, 0, 0, nodes, 0, 0, false, 0` just to set a node limit. The position solver does the same for nodes and movetime. The ponder argument is marked unused in the implementation, so it only adds noise. The test file already defines its own struct with designated fields to get around this, which shows the shape callers want.

I'll move that struct into the time-control header as the public limits type, defaulting every field to 0 or false, and with no ponder field. Both `startSearch` overloads, the one reading the clock and the one taking `now` for tests, will take it by const reference. The body reads `limits.*` instead of parameters. Time and increment, which it used to reassign in place, become local constants clamped to `NoTimeLimit`. The UCI `go` handler then names its fields, and the book and solver calls set only `.nodes` (and `.movetime`). The existing precedence and increment-reserve tests should pass unchanged with the shared type. That pins down that the limits are computed exactly as before.